The clipped-hedge box style is built inline in a lambda inside GardenPaths, so other scenes that want the same hedge must copy its colours and settings by hand. Make the hedge look reusable from the shared art header, with corner size, shadow strength and shadow offset adjustable per use.

Right now GardenPaths builds its hedge BoxLook in an immediately-invoked lambda. It fixes corner 14, a dark green outline at 0.7 alpha and 1.5 px width, a two-colour green body, gloss 0.12, and a drop shadow at 0.3 alpha offset 5 down. Nothing outside that function can reach it. I'll add a free function next to PaintRoseArch and PaintMist. It returns a BoxLook and takes the corner, the shadow alpha and the drop offset, because those are the settings a smaller or more distant hedge would most likely change. The palette, outline and gloss stay fixed so every hedge matches. The header now needs art/bezel.h, which probably defines BoxLook.

I'm not making it a shared constant or a BoxLook preset. That would still force callers to override fields afterwards, and the lambda already shows which values vary. GardenPaths will call it with 14, 0.3f and 5. A render test should confirm the garden image comes out pixel-identical to before.